The three command-line tools, velora-sniff, velora-extcap and velora-sim, each carry their own copy of the same usage handling. Each has its own usage-error routine, prints help and the version by hand, and handles the "missing value" and "unknown option" cases on its own. These copies can drift apart. A wording fix or an exit-code change then has to be made three times, and a tool that gets missed behaves differently from the others. The wanted outcome is one shared piece of behaviour for these tools that keeps the messages, the help and version output, and exit code 2 exactly as they are today.

Right now each of the three tools has a file-local `usageError` marked `[[noreturn]]`. It writes "<name>: <message>" followed by "Подробнее: <name> --help" to stderr and exits with `kExitUsage`, which each file defines as 2. The getopt loop in each file also ends with the same four cases. 'h' prints `kUsage` and exits 0. 'V' prints the name and `VELORA_VERSION` and exits 0. ':' reports "параметру нужно значение" with `argv[optind - 1]`. The default reports "неизвестный параметр" the same way. Only the program name and the usage text differ between the copies.

The cause is plain duplication. The fix I want is a small object in velora_cli, next to `NumberList.h`, that holds the program name, the usage text and the version. It gets a `usageError` and a `finalOption(c, argv)` that covers everything the old trailing cases covered. Each tool then builds one `const velora_cli::Program kProgram{"velora-sniff", kUsage, VELORA_VERSION}` and calls through it. `kExitUsage` moves into the library, and each file picks it up with a using-declaration. The other exit codes (1, 3, 4) stay local because not every tool uses them.

I considered a free function that takes the name each time, but every call site would then repeat the name string. A macro could keep the compile-time string concatenation the 'V' case uses today, but an object is clearer. The version can be passed as a runtime string without losing anything.

`[[noreturn]]` has to survive on both members. `timeFormat` in velora-sniff and `interfacePort` in velora-extcap end with a call to `usageError` and have no return statement after it. Without the attribute the compiler warns about falling off the end of a non-void function. `finalOption` needs it too, because it sits in `default:` as the last case and must never fall out of the switch. It has to tell 'h', 'V' and ':' apart from everything else and still read `argv[optind - 1]`. That relies on `optind` being the global getopt state, so the shared code must include `<getopt.h>` or `<unistd.h>` and read the global directly.

`kProgram` is a namespace-scope const object built from a string literal, the `kUsage` pointer and a macro. Since it holds only pointers or string views it needs no dynamic initialization, so I don't expect static-order trouble. I will still check that `kUsage` is defined above it in each file, which it is. The build rules for the velora_cli library probably need the new source file added if the class isn't header-only. velora-sniff and velora-sim already include velora_cli headers, so linking should follow for them, but velora-extcap does not yet include any.

A test should fix the observable contract. `--help` should print the usage text to stdout and exit 0. `--version` should print "velora-sniff <version>" followed by a newline and exit 0. An option that needs a value, given none, should produce "параметру нужно значение: <option>". An unknown option should produce "неизвестный параметр: <option>", with the "Подробнее" line, exit 2. All of this should hold for each tool's own name. A direct unit test of `Program::usageError` is awkward because it exits, so death tests or running the binaries is probably the practical route. A check that `kExitUsage` equals 2 is cheap insurance.